The render result does not say which notes were produced together. When the input strikes several notes that never release, they end together at the end of the input. The summary of the output should group such notes into one chord entry. That entry should list the notes that triggered it and every note it produced, so users can tell what was played.

In this test, C (60) and D (62) are struck together and never released. The render ends them all at the end of the input, at sample 2 * 44100, and four note-offs come out: the chord of C plus D's own note. So the MIDI output alone cannot show which generated notes belong to which trigger. What I want is a per-chord summary on the render result, a Chords collection in which each entry holds its TriggerNotes and the Notes it sounded.

Grouping by strike time is what the listener actually hears. Notes struck at the same moment share one entry, with trigger notes listed in ascending order. The alternative would be to keep one entry per input note, but that would claim a separation the output itself does not have. The render code must build this summary as it goes, and the result type needs the new field. The test should pin down three things: there is exactly one entry, its triggers are {60, 62}, and it holds the four sounded notes.